Restoring a calibration backup currently lays the backup's values over whatever an earlier pump's read left behind. Calibration entries beyond the backup's count and identification windows the backup has no line for keep stale values from another pump. These values can then be merged into the update or checked against it. Restoring a backup should count as a fresh read of that one pump. Only the windows that really gave a value should count as read, with the same rule the live read uses.

Today ApplyCalibrationBackup writes the customer code, device type, the backup's parameter names and values, CalEntryLast and the window texts it carries, then sets ProgrammingOption to 1. It never clears anything first. So a CalParamNames slot past the backup's last entry, or a Window326/328/406 text from a previous read, survives and looks like data of this pump. The live read is being changed to start from ClearReadValues and to record the windows that gave a value in pub.IdentificationRead. The backup path has to do the same, because it stands in for that read. I call ClearReadValues at the top rather than clearing fields by hand, so both paths share one definition of what a read owns.

For the windows I store each text the backup names. I insert the window number into IdentificationRead only when the text is non-empty, or when the matching IdentificationWindows entry has storesEmpty set. This mirrors ReadCalibration. The test should seed stale params, window texts and IdentificationRead, then apply a backup with an empty 326 line and a filled 327. It should check that the stale values are gone, that 327 is kept, and that IdentificationRead holds exactly the expected set.